Some catalogues do not survive a read followed by a write. A HASH line gives its epicentre with five decimals. Beyond 128 degrees of longitude, a value such as -172.10000 comes back as -172.10001. FPFIT positions at very large longitudes lose the last decimal of their minutes in the same way. Reading a catalogue and writing it in the same layout should give back exactly the text that was read. A catalogue written in another form, such as the USGS FPFIT examples, should stay stable from its first write onward, both as lines and as a table. Without this, users cannot trust the program to round-trip their data.

The writing test today uses one temporary directory. It round-trips a generated FPFIT catalogue, a generated HASH catalogue and the SCEDC 2018 HASH file, then checks the "WRITING COMPLETED … close output file ?" block for SCEDC. None of those inputs has a five-decimal longitude past 128 degrees. That is why the loss goes unnoticed. The epicentre columns `rlat1` and `rlong1` are single-precision `real`, and near 172 degrees a float's step is coarser than 0.00001. The FPFIT path has the same flaw. It builds degrees plus minutes over 60 in single precision, so at 2048 degrees and beyond the minutes' last decimal goes.

My fix is to hold the epicentre in double, and to read the FPFIT degree and minute fields in double as well. `parse_real` needs a double overload for this. That overload still refuses anything outside the single-precision range, because every real is also computed with in single precision. The geometry, meaning the map projection and the stress directions, keeps working in single precision from a cast. I could instead round on output or keep the position as scaled integers. Both would spread special cases into every layout, though. A wider column is local to the store and the readers.

Most of my work here is the test. I turn it into a table of cases, each run under `SCOPED_TRACE` in its own `TempDir`:
- generated FPFIT and generated HASH
- SCEDC
- a GCMT catalogue of M7+ events in HASH layout, built from the real-data CSV with `hash_line`
- the three USGS FPFIT examples (hinv, h71, ell)

GCMT is the case that exercises longitudes past 128 degrees with five decimals. Each case is read and written twice: the source goes to "once" and "once.tab", then "once" goes to "twice" and "twice.tab".

Some inputs are not in the writer's own form. The FPFIT examples have hours without their leading zero and lower-case or digit letters. For those, byte identity with the source is the wrong expectation. What must hold is that the second write equals the first. So every case checks that twice equals once, for the lines and for the table. Only the cases flagged `as_written` also check that once equals the source.

I compare the tables after their first line. That line probably carries something that differs between the two runs, such as a file name. I'd rather skip it than pin it.

For HASH I also pin the table form. After two heading lines, each row should be its line with tabs for the one-column separators. Replacing tabs with spaces should therefore give back "once". This needs a small `after_lines` helper and `<algorithm>` for `std::replace`.

The SCEDC completion block stays, still with 6091 saved data. Its open file is now named "once", since that is the output name in the new layout. `run.status` must be 0 for each first round. The edge cases the test has to carry are the high longitudes in GCMT, the non-canonical FPFIT forms, and idempotence of the table output alongside the lines.